Quests written on Windows refer to their pictures with backslashes and with letter case that does not match the files, for example "Pics\Map.PNG" when the file on disk is pics/map.png. On a case-sensitive system with forward slashes, those pictures do not show in the HTML view. Such references should resolve to the real file, but only when that file lies inside the folders the view is allowed to read. Paths that climb out with "..", and files that do not exist, must still come to nothing.

The HTML view already limits what it loads to the folders given through SetAllowedFolders, and AllowedFile maps a URL to a file it is willing to open. An earlier test checks that only regular files inside those folders load. What is probably still missing is handling of Windows-style sources. A src like "Pics\Map.PNG", resolved against the quest's base URL, does not name an existing file on Linux, so the picture is dropped. I plan to treat backslashes as separators and to match each path component case-insensitively against the directory entries. The result then has to go through the same allowed-folders check as before, using the canonical path, so that "..\secret.png" and "Pics\..\..\Secret.png" stay outside even when a file by that name exists one level up. I prefer a lookup one component at a time over lowercasing the whole path, because the files on disk keep whatever case they have.

The test should set up quest/pics/map.png and a secret.png next to the quest folder. It should allow only the quest folder and show an empty page with the quest as base. Then it checks that AllowedFile returns the canonical path of map.png for mixed-case and backslash variants, and an empty string for the escaping paths and for a missing file. Finally it shows an img tag that uses the Windows path and counts red pixels to confirm the picture is actually drawn, not just resolved.